When the HTTP monitoring port set in a project's [Remote] HttpPort cannot be bound, ampcontrold should not fail silently or take the amplifier control down with it. The service should keep controlling the amplifiers without the monitor and report a Warning that HTTP monitoring is off, with the reason. If the configured port is below 1024, which the systemd unit gives the service no capability to bind, it should also raise an Alarm that names the port and tells the operator to choose one from 1024 up. An end-to-end test should cover both a low and a high port.

The integration tests start the ampcontrold binary against the amplifier simulator with a project file, collect its standard output, and check it for amplifier lines with hasLine. They end by sending SIGTERM and expecting exit code 0. None of them covers the monitor's port being unavailable. How the service behaves then still needs a look where the HTTP monitor starts listening. It probably either fails at startup or gives the operator no clear account of what happened. I want the monitor to be optional: the service runs on, a Warning starting "HTTP monitoring is off: " carries the reason, and for a port below 1024 an Alarm gives a concrete fix.

The Alarm should depend on the port number, not on the bind error. The unit grants no capability for low ports, so any configured port below 1024 is a mistake worth an Alarm, even when the bind fails for another reason, such as the port being in use when the service runs as root. Keying on the number makes the advice deterministic and avoids reading OS error codes. The Alarm text names the port and states the fix exactly. The test compares that text, so the service side has to produce it word for word.

The events are tab-separated lines. I read them as four fields, with severity in the second and the message text in the fourth. hasLine is shaped around an amplifier and its text, so I need a second helper, hasNote, that matches on severity and a text prefix. A prefix match keeps the Warning check independent of the exact OS error string that follows the colon.

To make the port unavailable I hold it myself with a QTcpServer on localhost. A fixed port could already be in use on the test machine, so holdPortFrom walks down from a starting port and takes the first one it can listen on. It tries up to 199 ports below the start, stopping once the port is no longer above from minus 200. If none can be had it returns the start port. For the 1023 row this covers an unprivileged run: the test cannot bind any low port, and then neither can the service, so the port is still unavailable to it. When run with privilege, the holder really takes the port, and the service sees it in use. Either way it is below 1024.

The test is data-driven with two rows: 1023, which expects the Alarm, and 40999, which expects none. It appends a [Remote] section with HttpPort to the FOH project file. It waits for the Warning and then for "online: first answer" from AMP1 (127.0.0.2), which proves the service keeps working. For the Alarm it compares presence against the row's flag. In the high-port row it looks for any Alarm starting with "HTTP monitoring port", so a stray advisory would also fail. A clean SIGTERM exit with code 0 closes the test, confirming the missing monitor does not affect shutdown.

Beyond the test file, which needs QTcpServer included, the service's monitor startup has to treat a listen failure as non-fatal and emit the Warning. It also has to emit the Alarm for low ports. Probably the existing note/alarm machinery can be reused for that, but I still need to check how those events reach standard output.